The document model copies every element name, attribute value and piece of text out of the input into its record stream, even when the parser is keeping the original input anyway. For large documents this doubles memory and costs time. Where a name, value or text is a single contiguous run of the kept input, the model should point into the input and not copy it. Whatever the parser stores, reading the model back must give exactly the same names, namespaces, values and text. That has to hold whether or not original text is kept, and however the input was split across feeds.

Today XmlParser gathers an element's text in text_[depth_] by appending every delivered piece. At the end tag it copies the whole thing into a text record and stores the record's position in kTextRec. AppendElement takes the local name and writes it after a fixed element header of individually set fields. Attribute records likewise carry their strings NUL-terminated. The record layout therefore grows with the document's content, even when doc_ binds the parser's kept input. My plan is to make names, values and text into (offset, length) references. The top bit of the length, kInStream, marks bytes carried in the stream instead of input positions. The element's local name becomes length << 8 plus its offset in the start tag's qname. Declaration and attribute counts share one word, since both are at most 256.

For text, I track an InputRun per depth. While the accumulated copy is empty, input is bound, and the piece lies inside input_, I either start the run or extend it if the piece is adjacent. Anything else is a decoded reference, CDATA, or text interrupted by a child. In that case I flush the run into text_ and append, so mixed content falls back to carried bytes. Reset must clear runs_. EndTag must emit either the run or the copy into kTextRef. WriteTagRecords switches to passing an ElementStart struct plus qname and local offset.

The risk is divergence between the referenced path and the copied path. The test runs varied documents under KeepOriginalText=true and false, across every split of the input. It checks CursorView and ListView each time. The documents cover multi-line text, entities and CDATA mixed with child elements, prefixed attributes, empty values, and a 300-character prefix whose local-name offset cannot fit in 8 bits, so that name must be carried. A separate check confirms that entity listeners still see every reference in order.